Three report sources each declare their own file-level month-name table under the same name, even though the tables hold different text. They should stop clashing so the sources can be built or read together without ambiguity. The printed reports must not change.

In this annex the `Annex` class prints a monthly revenue and expense table. For mm from 1 to 12 it writes the label `kMonths[mm - 1]` from a table of full upper-case names ("JANEIRO" … "DEZEMBRO") and reads the fields "I3_" + two-digit month + "OR"/"OD". The list writer and the cash book also define a namespace-scope `kMonths`, but theirs holds three-letter mixed-case abbreviations. These are `constexpr` arrays, so each copy is probably internal to its own translation unit. Sharing one name is still confusing. It would probably break any build that merges the sources into one unit. A reader also cannot tell which table a use refers to.

One shared table does not work here, because the annex needs full names and the others need abbreviations. Wrapping each copy in an anonymous namespace would not fix a merged build either. So I give each table its own name: `kMonthNames` here, and `kListMonths` and `kBookMonths` in the other two files. Every use has to follow the rename, and here that is the one `Say(1, 1, …)` call. A test should confirm that the annex still prints JANEIRO through DEZEMBRO in order, with the same money columns.